In the time–cost window, clearing a job's crash time cell stores a crash time of 0 and leaves the crash cost as it was. The job then looks crashable down to zero duration. An emptied cell should remove the job's crash data completely.

In storeCell, each column handles an empty cell in its own way. In the crash time column, an empty string becomes 0.0f and is written to jobCrashTime when it is non-negative and passes fitsSchedule. In the crash cost column, an empty string becomes a default Currency. So clearing the time cell leaves the old crash cost paired with a crash time of 0, which means "crash this job to nothing." I'll check empty text first, for either column, and when it's empty set jobCrashTime[j] to 0 and jobCrashCost[j] to Currency(). After that, the column-specific branches only have to parse real input, through typedSingle or typedCurrency. This keeps everything inside the same document_.run step, after abandonHalfMadeArrow. Crash data needs both a time and a cost, and emptying either cell removes both.

The test should clear the crash time cell and then check two things. hasCrashData must report false for that job, and the crash cost cell must show empty text. That last check relies on the table refreshing from the project, which I still need to confirm.